In the SMS window, typing can reach a button instead of the field the user was in. After switching pages, or after closing and reopening the window, the focus can sit on a button, so a Space or Enter can send or delete a message. Grey buttons can still be reached with Tab. In the message list, Tab moves from cell to cell and never leaves, and Enter does not open the chosen message. Keys should go back to the field the user was typing in. Grey buttons should take no keys. Enter should open a message the way a double click does, and Tab should leave the list.

Today `TFormEx::FocusInto` does nothing if the area already holds the focus. Otherwise it walks the focus chain to the first visible, enabled, tab-focusable child. `showEvent` moves the focus to the default button when nothing has it or when a button has it, and otherwise leaves it alone. `RemoveLock` only calls `Unlock`. Nothing overrides `focusNextPrevChild`, so Qt's own behaviour applies. When Qt hides or disables the focused widget, or a page switch hides it, it passes the focus to the next widget in the chain. That is often Send or Delete. The user types on, and a Space or Return presses that button. The list grid keeps Qt's default tab key navigation, so Tab stays inside the table, and Return has no meaning there.

Patching each page by hand would miss the lock cover, the hide and show path and Escape. So I want one place, installed by `TFormEx`, that remembers the field the user chose and puts the focus back there. That place needs to cover the cases where Qt calls `focusNextPrevChild` because the focused widget stopped being usable, not only real Tab presses. `FocusInto` should hand off to it. `RemoveLock` should restore the focus after `Unlock`, because the lock took the focus away from what it disabled. `showEvent` should restore it when the form has no default button. Plain Tab stepping should skip anything grey. For the list, I turn off tab key navigation on the grid and filter its key presses. Return or keypad Enter on a current row that is selected and is a message row (`IsMessageRow(row + 1)`) emits `cellDoubleClicked`, so it reuses the double-click path instead of building a second way to open a message.

The main frame has the same trap. When the big buttons are still grey, the window system's first pick can be the minimise or close image, and an Enter there hides the window. I will track the control the user actually chose. I clear a focus given to those images for `ActiveWindowFocusReason` unless the user chose that image. Then I place the focus on the first big button that can take it, and again when one of them becomes enabled. That is why the main frame test now expects Connect to have the focus at once, with each Tab going exactly one step further.

The edge cases are a few. A row can still be highlighted when the window reopens. Then the list should keep the focus, and a Space must not delete anything. Escape closes the window, and the draft has to survive reopening. With no modem registered, Send is grey. The keyboard test that used to expect Tab to reach Send now has to expect page button 1 instead.

The new tests use the helpers in `UserInput.h` to click and type as a user would. The first test clicks a read message, goes back to page 0, and types digits, which must land in the number edit. Next it types into the text memo and leaves three ways: another page, hide and reopen, and Escape and reopen. After each, more typing must append to the same draft, with no PDU sent, no change in store size and no message box. After that it reopens with a row selected and checks that the grid has the focus. Last, it checks that Tab never reaches the grey Delete or Send, and that Space or Return on a focused grey Send sends nothing.

A second test pins the list keys. Down moves to row 2. Return, and then keypad Enter, each open the zoom dialog showing "read two". Tab leaves the grid, and Backtab returns to it.